The outbox index page (and the inbox one, which is built the same way) takes longer to build than it needs to when a folder holds many messages. Every listed row gets each index column converted to text, even the columns the page never shows. Every cell is then escaped and stitched together through a chain of temporary strings, and every file name goes through the codec to make its link. The page output should stay exactly the same, byte for byte: same columns, same escaping, same link IDs. Only the work done per row should shrink.

Right now cOutBox::LoadIndexHTML reads the index and takes the ordered row list from PageRowOrder. It then calls PageRows, which copies every one of table.Columns fields of every chosen row into an Array2D as strings. BuildIndexTable uses only fields 0 (the file name via kFileNameField), 17, 1, 2, 3, 4, 5, 6, 7 and 8. Inside the row loop, each cell is a lambda that returns toHtmlEscaped() of the field. That result is concatenated with QStringLiteral tags into a temporary, and the temporary is appended to html. LinkId builds its own QString through f.Os.Codec.Encode for every name. So each row allocates several throwaway strings and converts columns nobody reads.

I want the builder to write straight into html. PageRows gets an initializer_list of the fields that are actually shown, and only those are filled. For the outbox that means {0, 17, 1, 2, 3, 4, 5, 6, 7, 8}. The other fields stay default in the Array2D, which is fine because BuildIndexTable never reads them. I also need a shared AppendHtml that skips escaping when the text has none of &, <, > or ". That is probably the same set toHtmlEscaped touches, but I should confirm it. It appends the string as is and otherwise falls back to toHtmlEscaped. Likewise, LinkId becomes a thin wrapper around AppendLinkId. That function appends a name directly when every character is ASCII and passes IsLinkCharacter, and otherwise it does the existing codec and percent-encoding. For an all-ASCII link-character name the encoded bytes should equal the name, so the shortcut should not change output. Whether the codec maps ASCII to itself still deserves a look. The cell lambda now appends <td>, the text and </td> itself. The 4/5 pair stays a special case joined by a space. The literals become QLatin1String, and the reserve estimate per row drops from 400 to 256.

I considered keeping PageRows copying everything and only fixing the builder. But the unused column conversion is wasted work on every row. Passing the shown list keeps the layout choice next to the page that needs it. CInbox has to change in step: it passes {10, 0, 1, 3, 4, 5, 6, 7, 8} and gets the same append-style builder with its ':' separator and kRowEvents. The header also gains the new declarations and includes initializer_list.

Edge cases: empty names, names with non-ASCII characters or spaces (these must still go through percent-encoding), fields containing a lone quote or ampersand, and a table with zero rows. The GetElementCount check against 17 is unchanged. A test should compare the full HTML from before and after for rows with plain text, with text that needs escaping and with non-link names. It should also check that LinkId still returns the same IDs, and that fields outside the shown list never reach the page.